Removing a STUN server from the list should also clear it as the default server and drop it from every user assigned to it. Otherwise the SIP side could keep handing out or using a server that no longer exists. Nothing currently pins this behaviour down.

The SIP side gives the default server to users it makes on the fly. It also puts the pair from `userMapping` into a user's Contact and Via. If `remove` left the default pointing at a deleted id, or left a user mapped through it, those requests would carry a mapping from a server that is gone. I want a test in the `StunServerListTest` fixture that fixes the expected outcome: after removal, `defaultServer()` reports -1 and `userMapping` for the user is empty. I need to check that `remove` actually clears both. If it doesn't, the fix belongs there and not in the callers.

The test first runs `DiscoverFullCone()` so that the user really has a mapping (`kPublic`). It then assigns user 7 and makes the server the default. It checks both before removing, so the later empty results can only come from the removal. A second `remove` on the same id should fail. The test asserts -2, which I take to be the unknown-server code; that is worth confirming in the implementation.